The fire-warp scene still shows its full-strength palette when gentle mode is on, though the lens, quad-tunnel, double-tunnel and grid-warp scenes soften theirs. The flashing fire colours should be toned down in gentle mode as well, so that mode stays gentle across the whole demo.

Right now fireWarpRender steps the fire palette with stepFirePalette into workingPalette, flash included, and hands that array straight to the row drawing as colours. Nothing between the two looks at gentle mode, so viewers who turned it on still get the harsh colours and flashes. The other scenes are being routed through shownPalette from runtime/gentle.h, each with its own 256-entry gentleColours buffer and a SoftTone. I'll do the same here, using the same tone those scenes use, so the demo looks even throughout.

I'll swap the palette only where colours is set, after the step. That leaves stepFirePalette and flashTime alone and still lets each row go to the screen as soon as it is drawn. Since the palette is stepped every frame, the softened copy has to be rebuilt every frame too. I still need to check whether shownPalette just returns its input when gentle mode is off. A test should confirm the output is unchanged with gentle mode off and softened with it on, including during the flash.